The OPC UA test peer has no way to make its server go silent while still accepting connections. Because of that, nothing checks that the reader notices a server that stops answering, recovers once the server answers again, and does not leak file descriptors across repeated outages.

OpcuaPeer wraps a server process held in proc_. Today it can be asked to shut down, which it does by sending SIGUSR1 and waiting for "shut down" in the output. I want a server that still holds its socket and accepts connections but answers nothing. That is what a process stopped with SIGSTOP does. Killing or restarting the server is the wrong tool here. It closes the socket, so the reader would see a refused connection rather than a silence, and the no-answer path would go untested. So I'll give the peer a Pause method that sends SIGSTOP and a Resume method that sends SIGCONT.

There is one edge case. If a test fails while the server is paused, the destructor resets proc_, and a stopped process probably cannot act on any termination request. So the destructor first sends SIGCONT when proc_ is set. In the test I pause and resume the server three times, each time with short read and open limits. After each pause the test checks that lastErr reads "no answer from" plus the endpoint and that the value is not OK. After each resume it checks that the value -123456789 returns. It also checks that the count of entries in /proc/self/fd stays within two of the baseline.